Firmware can be loaded from Intel HEX, ASC, Motorola S-record and raw binary files, but not from the ELF files (.elf, .axf) that toolchains produce directly. Users have to convert each build before flashing it. The file picker should offer ELF alongside the other formats, and the firmware code should live under its own heading instead of under download.

The dialog's file button builds its filter from the firmware formats table. It offers a combined "Firmware" entry, then one entry per format, then All Files. Today that list covers *.hex, *.asc, the S-record endings and *.bin. The readers are moving from download/ to firmware/, and the format table is gaining an ELF entry with the .elf and .axf endings. So this GUI test still includes download/FirmwareReader.h and expects the old filter string. Both are stale. I'll point the include at firmware/FirmwareReader.h and rewrite the expected filter.

The new filter's order has to match the table. The ELF patterns come after the S-record endings and before *.bin in the combined entry, and its own "ELF (*.elf *.axf)" entry sits between Motorola S-record and raw binary. The format tests already pin the same order in FirmwarePatternsText and FirmwareFormatsText. I'll keep the test comparing the whole string rather than a contains check, because the order and the separators are what the user sees. The rest of the test stays as it is: the folder check, the cancelled choice leaving the path unchanged, and a single dialog seen. Other GUI tests that include download/ headers probably need the same include fix.